The recorder-style QuickTime files that mkrec mov writes always put moov first, with all the media in one block: the source's pictures and sound, then every data sample, then the blocks. Real cameras write while they record. mdat comes first, each second's data follows that second's video and audio, and moov comes last. Our test recordings therefore never show that layout, and cutting them cannot mimic a power loss partway through a recording. I want an opt-in way (--index-last) to write that camera order. Such a file must read back with the same slots as the moov-first file and still play cleanly in ffmpeg.

Today WriteRecorderMov builds moov twice: once at offset zero to measure it, then at the real media start. The media is the source mdat payload copied whole, followed by the data samples and then, when blocksInMdat holds, the blocks. MovedTrack shifts every stco entry by a single delta. The data track's offsets come from a running position that starts after the source payload. One shift only works because the source bytes stay contiguous and in their original order. Interleaving the data by second breaks that, because each source chunk then lands at its own new place.

So I will stop thinking in terms of one delta and describe the layout as a plan. The plan holds the media bytes, a function that maps a source chunk offset to its position within the media, and the positions of each sample and block. MovedTrack takes that mapping instead of a delta. The moov-first order becomes one plan, which copies the payload and subtracts the source mdat payload start, so it behaves as it does now. The camera order becomes a second plan. Both orders then share buildMoov, which adds the media start to every position the plan gives. I prefer this to a special-case writer for the new order, because the track tables, the udta and the data track assembly would otherwise be duplicated.

For the interleaved plan I need each source chunk's offset, size and start time. I can read these from stco, stsc, stts, stsz and the mdhd timescale. The source comes from ffmpeg, so a per-sample stsz table is probably a fair assumption, and I will note that in a comment. I sort the chunks of all tracks by offset and walk them. Before placing a chunk that starts at or after second+1, I place that second's sample and block. Data left over goes after the last chunk. The offset map has to outlive the function, so the lambda captures a shared_ptr to it. Lookups use at(), so an offset missing from the map fails loudly instead of pointing into the wrong bytes.

Blocks stored as free boxes are not in mdat and have no index. So I pass an empty block list to the plan when blocksInMdat is false. In buildMoov, any block with no recorded position gets offset 0. Both the free-box blocks and the BlackVue free box now go into one trailing buffer that follows mdat in both orders. When indexLast is set, the layout is ftyp, then mdat, then that trailing buffer, then moov. The media start is simply the ftyp size plus 8, so there is no measuring pass. One edge case: the chunk start times come from stts, so a track with an empty stts puts every chunk at time 0, and those chunks come before all of the data.

The other parts are small. RecordingSpec needs an indexLast field. The CLI needs a --index-last flag that takes no value, plus a line in the usage text. The header comment of this file should describe the second order.

For the test, for each camera layout I will write an .mp4 both ways. The index-last file should have "mdat" right after the 24-byte ftyp, at byte 28. Its detected source should match the layout's. dashtrack slots should be byte-identical to the index-first file, and ffmpeg decoding to null should print no errors. That last check confirms that the moved chunk offsets really point at the right bytes.